The blocking page's source note shows the full filesystem path of the offline location database, for example "/data/test.mmdb". That is noisy and exposes local directory layout. It should name only the database file, so the note reads "the location database test.mmdb on this computer". The test should check for that wording.

In the offline case, sourceNote feeds geo->sourceDescription() straight into the translated sentence, so the user sees the whole path. I want only the file name. Wrapping the description in QFileInfo(...).fileName() at the call site does that without touching GeoIpService, whose sourceDescription probably serves other callers that need the full path. It also means adding the QFileInfo include. The online branch keeps its own %1 and is left alone. A bare name with no directory passes through fileName() unchanged, so that case is fine.

The test currently looks for "/data/test.mmdb". It should instead require the phrase "database test.mmdb on this computer". That pins down both that the directory is stripped and that the name still sits inside the sentence. The test still checks for "no address leaves it" and that the status line is visible.

Alongside this, the country checklist's disabled look moves from a half-opacity graphics effect to palette-driven greying, and its header comment is updated to match.